When a drawing or an assembly is opened, the design file part reader fetches the models it refers to into the shared temporary folder, while the document itself has already been fetched to a folder of the caller's own. The viewer looks for referenced files by name in the document's folder, so those models are not found there. Other calls could also choose the same names in the shared folder. The referenced models should land beside the document. If the document has no folder of its own, nothing should be read and the user should be told once.

Today ReadFileParts checks the file kind, looks up the PartCode for the file id, and reads the sub-parts. LocalPathFor builds each sub-part's local path as GetTempDirectory() plus the stored name without its folders, or plus the id when that name is unusable. That is the cause: the parts end up in the temporary folder, not where the viewer looks. Other callers are moving their fetched copies out of the temporary folder into a per-call folder, so this reader should take its folder from the caller too. It already has one. The fileName it is given is the fetched document's native path, so the folder is everything up to and including the last '/'. I keep that in a member, m_folder, set at the start of ReadFileParts. LocalPathFor then uses it in place of GetTempDirectory(). This avoids adding another parameter through ReadSubPartsProc, and it lets me drop the InstallPath include.

If the name has no '/', there is no folder of the caller's to use. Falling back to the temporary folder would bring back the problem I am fixing. So ReadFileParts shows "下载文档失败！" once and returns 0 before any query runs. LocalPathFor's own empty-folder check stays as a backstop. A test should check two things. A path with a folder puts each referenced part in that folder, keeping its stored name or the id. A bare name returns 0 with the message and no query.